The POSIX platform code has four separate copies of the same loop. Each writes every byte to a file descriptor, retries on EINTR, and gives up on an error or a zero-length write. They live in file replacement, file output, console output and the log. Keeping them identical is error-prone. I want one shared implementation so that all four callers behave the same way.

In this file, `writeAll(int, std::string_view)` sits in an anonymous helper section. It loops over `::write`, continues when the call fails with EINTR, and returns false on any other failure or a return of zero. `replaceWholeFile` uses it to fill the temporary file before fchmod, fsync and close. The same loop appears with small differences in the file-output code (pointer and size), in `writeStandardOutput`, and in `LogOutput::append`. That is four copies, and a fix to one could easily miss the others.

I'm putting a single `writeToDescriptor(fd, std::string_view)` in a shared POSIX descriptor header. Then I'm deleting the local copy here and calling the new function. File output keeps a thin `writeAll` wrapper for its pointer-and-size callers. The console discards the result, as it did before. The log first checks `fd_ >= 0`. The shared function must keep the exact semantics: retry only on EINTR, fail on `n <= 0`, and return true for empty input. A small test should cover an empty write and a write to a closed or invalid descriptor, which should return false. `replaceWholeFile` otherwise works as before.